The program dies outright when a save or record write pushes a file past the process's file-size limit, and every unsaved edit is lost. A disk-full failure, by contrast, is reported and the edits are kept. The program also holds the login password and the passwords it shows, yet a crash can leave them in a core dump, and other processes of the same user can read its memory. Wanted: a write past the limit fails and is reported the same way a full disk is, and the program's memory never reaches a core dump or another process.

Today the platform namespace sets up only the termination-signal handling in endOnTerminationSignals. Nothing touches SIGXFSZ, so its default action ends the process the moment a write crosses RLIMIT_FSIZE. Nothing limits core dumps or dumpability either. I'll add a separate function for main to call just after endOnTerminationSignals. It ignores SIGXFSZ, so the write returns "File too large" and goes down the existing write-failure path. It sets RLIMIT_CORE to {0, 0} and calls prctl(PR_SET_DUMPABLE, 0). Setting the hard limit to zero as well means the soft limit cannot be raised again. If setrlimit or prctl fails, the program only warns with strerror(errno) and keeps running. Ignoring the signal is simpler than installing a handler, because the error surfaces at the write site anyway.

The header needs a declaration, and main needs the call. A unit test should call the function, then check through getrlimit that both core limits are 0, that PR_GET_DUMPABLE returns 0, and that the SIGXFSZ handler is SIG_IGN. The existing write-failure test probably also needs a row that lowers RLIMIT_FSIZE to the database's current size and expects the read/write error message, restoring the limit afterwards.